The viewer decides what to repaint by comparing display items field by field, and it can miss a field. When an item on the new page would paint differently from the old one, that area must be repainted, so the on-screen page never shows stale pixels.

Right now the viewer's change tracking in UpdateChanges compares display items by hand. For fills it checks color and rect. For frames it checks rect and color. Each new field on FillItem, FrameItem, ImageItem or TextItem then needs a matching edit in the viewer, or a change to that field goes unrepainted. TextItem, for example, carries text, color and link as well as its geometry. I would rather have each item define its own equality as a defaulted operator==, so that "paints differently" means "compares different" by construction. A comment in the header says so.

The fill case keeps its finer handling: equal items are skipped, a cell of the same colour repaints only the bounding rect of the symmetric difference of the two rects, and a colour change repaints both rects. Frames then compare whole. Defaulting needs == on Rect, Rgb and ImageId, which still needs a look. A test should change only one field, such as a TextItem's text, and check that its area is invalidated.